The same numeric constants are defined several times across the maths and DSP code under different names. The float-to-integer rounding shift exists as two separate definitions, one with a hand-typed bit pattern, and pi-related values are redeclared locally. Each value should be defined once, so that copies cannot drift apart.

In this file, sinePairEstimate scales x by 2/pi and adds detail::kRoundingShift through Ops::mulAdd, so the low bits of shifted hold the rounded multiple. It then subtracts the same shift to get k, and sinePairQuadrant reads the quadrant from shifted. The exp2 lanes do the same trick with a separate detail::kRoundShift. They also use a literal 0x4338000000000000 whose comment only claims it is that constant's bit pattern. Nothing ties the two together, and the DSP files keep their own kFourPi and kTwoOverPi.

I want one rounding-shift constant, used by its unqualified name, with its integer bit pattern computed by bitCast rather than typed by hand. That is better than keeping the detail:: copies in sync with comments. The pi values come from the shared set too. I still need to check that this file can see the unqualified name through its includes or namespace. Once nothing uses the detail:: definitions, I should delete them. Tests should show that the sine, sin-lane and exp2 results stay bit-identical, including the quadrant selection. A compile-time check should confirm that the derived bits equal the old literal.